Decoding images out of PDFs is slower than it needs to be on large pictures. Indexed-colour images and 8-bit soft masks go through the generic per-sample bit unpacking for every pixel, and the palette lookup clamps the index each time. Compositing a soft mask over white runs a division for every channel of every pixel, even where the mask is fully opaque. I want image decoding, especially indexed images and images with alpha, to be noticeably faster. The output pixels should stay the same as today, rounding included.

Right now decodeImage builds the palette as a QList<QRgb> with highest + 1 entries. In the pixel loop it calls sampleAt for every pixel, clamps the result with qMin against space.highest, and checks space.indexed inside the per-pixel branch. The mask path also calls sampleAt for every pixel whatever the bit depth. The alpha pass defines a lambda per pixel and runs `(c * a + 255 * (255 - a) + 127) / 255` on three channels, a real division each time. None of this is wrong, but it is all per-pixel overhead that could be paid once.

For the palette, I'll build a fixed std::array<QRgb, 256>. Each of the 256 byte values maps to min(index, highest), so the clamp is folded into the table. Indices above highest get the colour at highest, exactly as qMin gave before. Entries past the end of the palette data still fall back to black, as before. A sample of at most 8 bits can never go past 255, so indexing is always in range, and the per-pixel qMin goes away. This needs `<array>`. I prefer a plain array over keeping the QList because it needs no heap allocation and no bounds check in `at`.

The indexed branch moves out of the x loop into its own loop per row, and when bits is 8 it reads row[x] directly instead of calling sampleAt. The mask path gets the same 8-bit shortcut. I should check that sampleAt for 8 bits really returns the plain byte in both its scaled and unscaled modes. It probably does for the `true` case, since a scale to 0..255 of an 8-bit value is the identity. That is worth confirming before relying on it.

For alpha I'll skip pixels where a is 255, since compositing leaves them unchanged. For the rest I'll use the usual divide-by-255 trick. Rewriting as 255 + (c − 255)·a/255 gives t = (c − 255)·a + 128 and result 255 + ((t + (t >> 8)) >> 8). Here t can be negative, so this relies on arithmetic right shift, which C++20 guarantees and common compilers do anyway. The rounding may not match the old `+127 … /255` exactly for every pair. The aim is identical output, so I need to check this. There are only 256×256 (c, a) pairs, so I can compare the new formula against the old one over all of them and settle it.

Tests should cover three things. An indexed 8-bit image with bytes above highest must render with the last palette colour. An indexed image at 1, 2 and 4 bits must still go through sampleAt correctly. An 8-bit soft mask with a range of alpha values must give the same composited colours as before, with opaque pixels left untouched. An exhaustive unit check of the onWhite formula against the division form would pin the rounding down.